The recordset code and its neighbours no longer match the project's formatting: lines run past the narrower width the rest of the code keeps to, and includes are split into blank-line groups where the style wants one sorted block. Separately, the private helper that refreshes a recordset after the store changes has a name suggesting it only grabs the current rows. It actually follows patches, picks up the newest rows and keeps the current record in place. I want the code brought back to the house style and that helper given a name that says what it does, with behaviour left as it is.

The private const helper takeCurrentRows is called from six places in Recordset: openTable when rows are already held, ensureRows, refresh, update, deleteCurrent and deleteAll. The name sounds like a simple grab of whatever rows exist. Its body does more. It calls followPatches first, takes the store's rows, resets m_view.count and m_view.lastKey, and then places the current record back at its key when rows were held before. So it brings the recordset's view up to date with its LedgerStore. A reader at a call site such as the one right after store->recordStored in update has no clue from "take" that patches are applied and the position is kept.

I will rename it catchUpWithStore. The name says that the view follows the store and implies nothing about copying or taking ownership. One comment in openTable says rows are "taken when first needed". That echoes the old name, so I will change it to "got", so no stale wording points back to it. The declaration in the header has to change with the definition. I still need to check whether anything outside this file calls the helper. It is probably private, but a friend or a test hook would need the same rename.

The other half is formatting, spread over this file and several others: the table reader, the ledger store tests and the replaced-ledger test. Long ternaries, argument lists and QStringLiteral chains get rewrapped to the narrower width. Conditional expressions get broken before the question mark, with the operands aligned under it. Includes get merged into one block, and angle-bracket headers are sorted together, so sqlite3.h and unistd.h now sit alphabetically among the standard headers rather than in groups of their own. In the replaced-ledger test two project headers also change order. This probably comes from running the project's formatter with its current settings rather than from hand edits, so I will run it over the touched files rather than rewrap by eye. Rewrapping by hand would drift from what the tool produces and be undone the next time someone runs it.

No logic moves. The wrapped QStringLiteral in the tests is split into adjacent string literals, which the compiler joins, so the SQL text is unchanged. The same holds for the wrapped SELECT in the stored helper. I will check each split lands between literals and not inside an escape. Merging the sqlite3.h include into the sorted block could in principle change include order effects. It is a C header with its own guards and is included after the Qt headers in either layout, so I do not expect trouble, but a clean build will confirm it.

I could keep the old name and do only the formatting, or do the rename separately. Both touch lines in update, deleteCurrent and deleteAll, so doing them together avoids two rounds of churn in one function body.

No new test is needed, because behaviour should be identical. The existing ledger store tests are what should pin it down. They cover a write during the first read showing up at the next refresh, read-only and writable openings keeping separate stores, and random steps from another connection matching what the file holds. The replaced-ledger window test also exercises the refresh path. All of them should pass unchanged after the rename and reformat, and the build must compile with the renamed declaration.